The comments-sheet gallery doesn't cover comments as users really write them: emoji, English, Arabic, and English and Arabic in one comment. That leaves direction and emoji rendering in the sheet unchecked. Add a gallery case for such a thread, at both scales.

The comments gallery today registers the sheet with a long thread (glass and lite), a deep thread and an empty one. Each entry is built by commentsSheet from a fixture name, with kLongSettle. None of these has text whose direction differs from the interface, or any emoji. The text views now take directionFromContent so that each paragraph of a user's text reads in the direction of its first strong letter, and the font collection now includes a colour emoji font. The sheet is where that matters most, so it needs an image to compare against.

I'm adding one entry, comments_tags.sheet_user_text. It goes through the same commentsSheet helper with a "comments/user_text" fixture, so it opens the way the app opens it. The fixture itself still needs writing. It should hold a comment with emoji, an English one, an Arabic one, and one mixing both. I'm running it at GalleryScales::oneAndTwo because glyph fallback and emoji bitmaps can look different at 2×. The player-controls gallery's user descriptions do the same. I'm also updating the file's header comment to name the new case.